When a page asks Brisko to open a link, the browser inherits the environment variables Brisko sets up so WebKit renders its pages well. Those settings are meant for Brisko's own pages only and can change how the user's browser behaves. The browser should start with the user's own environment, without Brisko's additions.

Today `GtkShell::BridgeHost::open_url` calls `g_app_info_launch_default_for_uri` with a null launch context. The browser then gets this process's whole environment, including the variables set at start-up for WebKit. The platform environment code now keeps a list of names that are withheld from child processes. It is filled once at start-up and only read after that, so `open_url` can read it. I mean to create a `GAppLaunchContext` and call `g_app_launch_context_unsetenv` for each name from `platform::withheld_from_children()`. This changes only the child's environment and leaves ours alone, so WebKit keeps its settings.

I want the display's context from `gdk_display_get_app_launch_context` when there is a default display, since it carries display-related launch details. When there is no display I fall back to `g_app_launch_context_new`. Either way the context needs `g_object_unref` after the launch, on both success and failure, and the GError handling stays the same. The unit test for the list itself already covers deduplication and exclusion from `inherited_environment`. The GTK launch path is probably easiest to check by hand.